Error lines logged on the failure paths of the NPU task scheduler, the accelerator reset thread, the watchdog, the pipeline elements, the memory pool and thread start-up currently report the function they come from wrongly, which makes logs hard to trace. Their logging must still never throw. Also, when a scheduled task fails, the caller can learn of the failure before the model's queue is closed and before the error is logged, so it may see a queue that is still open. Error lines should name their real enclosing function, and a failure should be logged and the queue closed before the caller is told.

Every error log on a noexcept path is written as a lambda passed to quietly, which runs it and swallows anything thrown. That keeps logging from escaping a noexcept function, but SPDLOG_ERROR records the source location where it expands, and inside a lambda the function name is the lambda's call operator, not closeAfterFailure, runTask, resetMain, execute or the pipeline element's chain. So every one of these lines points at an anonymous lambda instead of the function that failed.

quietly is a function template and cannot fix this, because the source location is taken inside whatever body runs the log. The statement has to expand where it is written. I am adding a small macro next to quietly in the shared header, VEKTON_QUIETLY, that wraps one statement in try/catch(...) inside do/while(false), so it behaves as a single statement after an if or else. It takes __VA_ARGS__ so that SPDLOG_ERROR calls with format arguments, which contain commas, pass through whole. quietly stays for the non-logging bodies, such as closing the queue, notifying, failing queued tasks and calling the failure handler. There only exceptions matter, not source location. Where a lambda chose between two messages, the if/else moves outside and each branch gets its own VEKTON_QUIETLY.

Converting the scheduler alone would leave the other logs still pointing at lambdas. So the same change goes through the accelerator's reset and disposeAll paths, the watchdog's execute, the input, NPU and output elements, reclaimJobBuffers, QueueElement::fail, MemoryPool::freeHostMemory and logThreadStartFailure. Arguments such as job.job_id, e.what() or model->getFilePath() are now evaluated inside the try as well, so a throw from any of them is still swallowed.

While going through the scheduler I want to fix the ordering. In dispatchMain, handOff's bad_alloc path and workerMain, failTask runs before closeAfterFailure. failTask probably resolves the task's promise, so the waiting caller can wake up while the queue is still open, before the scheduler has logged and closed it. Swapping the two calls means the caller is only told after the queue is closed. In waitEmptyCores the error line likewise moves ahead of task.result.set_value(false). The handOff comment should say the queue closes before the caller learns of the failure.

Tests should pin down two things. First, with a sink that captures the source location, a failed task, a thread failure and a reset failure each log with the enclosing function's name rather than a lambda's. A throwing sink must not cause std::terminate. Second, once a task's future reports false after a worker or hand-off failure, a new submission to that model is refused as closed (Model_TaskQueueClosed, probably) and the error line is already logged. For waitEmptyCores, the "Failed to find available cores." line should already be captured when the future reports false.